When an address book row holds a mistyped address thousands of characters long, the event list's address column widens to fit all of it. The description column is then squeezed and becomes unreadable. The address column should grow no wider than the longest real IPv6 form. Longer text should be cut in its cell, with the full text still available in the cell's tooltip.

Right now PrintStat compares the incoming ip's valueWidth against m_widestAddress. Whenever the new one is wider, it stores FormatGrid::cellText(ip) as the new widest and calls fitEventListColumns. Nothing bounds this, so one absurd book entry claims the whole width, and fitEventListColumns gives the description less room. I'll cap the candidate at WidestValues::Address, which is probably the longest IPv6 form. If ip measures wider than that cap, the cap becomes the candidate. Then I refit only when the candidate beats the current widest. This keeps the existing "grow once, then stay" behaviour. Once the cap is reached, later huge addresses don't trigger pointless refits.

I'm not truncating the stored text, only the width that drives the layout. So the cell clips the value, and the tooltip should still carry the whole address, though I need to check that cellToolTip returns the full value. The test should print a roughly 4000-character address. It should then check that the description column's width is unchanged, that the address column stays narrower than the huge value, that everything still fits inside the list, and that the tooltip equals the full string.